When generation finishes, the start program is handed the start page even if that page, or a page one of its frames shows, was never written to the output folder. The user then sees a broken page or an empty frame and gets no hint why. Generation should check that every page it will show exists, log each missing one, and fail with a distinct result instead of launching.

Today CGenHtml::Generate prepares the output directory, which gives it the prefix and the start page. It then writes the pages and copies the template files. At the end it sets start_page to start and returns whatever CopyFiles returned. Nothing confirms that the start page or the pages its frameset shows are actually files on disk. A page list entry might not produce the file a frame points at, or the start name might not match any page made. The start program would still receive it. I need the list of shown pages before commands is cleared, because after Clear the [FrameSet] section is gone. So right after PrepareOutputDirectory I collect start plus prefix + each name from FramePageNames(commands). FramePageNames filters frame addresses down to plain output-folder file names, so URLs and paths elsewhere are not checked.

After CopyFiles I test each collected page with GetPathType, following links, and require kFile. Every missing page gets logged, not just the first. Index 0 is the start page and uses IDS_START_PAGE_MISSING. The others use IDS_FRAME_PAGE_MISSING. Then I return the new kPageMissing without setting start_page. The check runs after CopyFiles because a copied template file can be a frame page. If CopyFiles itself failed but every page exists, its result still passes through unchanged. Tests should cover:
- a missing frame page and a missing start page, each giving kPageMissing, the right message, and an untouched start_page;
- an external frame URL being ignored;
- a symlinked page counting as made.